Small commands sent over our TCP connections sometimes get held back by the kernel until the reply to the previous write arrives. A lone command then waits for no reason and adds latency. Each write should go out immediately, however small it is.

Today CreateTcpSocket returns a plain non-blocking, close-on-exec IPv4 stream socket, and nothing turns off Nagle's algorithm. The kernel therefore buffers a small write while an earlier segment is still unacknowledged. Combined with delayed ACKs on the peer, a short command can stall until the previous reply comes back. I want a small platform helper that sets TCP_NODELAY on a given fd, which needs netinet/tcp.h, and a header comment that says why. I keep it separate from CreateTcpSocket instead of folding it in. That keeps socket creation generic and lets the connect path apply the option where it decides to.

The helper ignores the setsockopt return value. A failure only costs latency, not correctness. The callers that open connections still need a look so they actually call it, probably right after creating the socket. A test should check that getsockopt reports TCP_NODELAY as set on a socket passed through the helper.